The test sources no longer follow one layout. Include lists are in random order, and structs open their braces in two different styles. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comments sit at different distances from the code, and wrapped argument lists are aligned by hand in different ways. Any later edit therefore mixes real changes with layout noise, and a formatting check cannot pass. I want these test files laid out exactly as the project's automatic formatter lays them out, with no change at all to what any test does or checks.

Today this test file is formatted by hand. The include block puts `tests/support/GridLines.h` and `declaration/WithholdingGrid.h` after `RecordLines.h`, out of order. `struct Lines {` keeps its brace on the same line. The closing namespace comment and the comments after `addColumn` and the second NUL-byte assignment have a single space before `//`. Braced lists are written `QStringList {…}` with a space before the brace. Long calls wrap with their continuation lines aligned under the opening parenthesis. The sibling test files show the same mix: unsorted includes, aligned parameter lists in `typeLine` and `header`, and `Line {…}` with a space. No single rule produces all of this.

The cause is that nothing enforces a style, so every author lays out code their own way. Fixing it by hand would only set up the next drift. I would rather run the formatter over the files and accept what it produces, so that one more run later changes nothing. That means taking some output that reads a little oddly. Three of the `newRow` rows in `importExamples_data` now break inside the `record(` call. The short `newRow` rows elsewhere split each `<< "…"` operand onto its own line. The long `QVERIFY2` condition wraps with `||` at the start of the next line. I keep all of that rather than hand-tuning it, because hand-tuning is exactly what the formatter would undo.

The one place I have to read carefully is the DEL row in `failedLoadChangesNothing_data`. The receipt amount is written as two adjacent literals, `"0000012\x7f"` and `"456"`. That split is deliberate: a hex escape keeps consuming hex digits, so joining them into one literal would change the bytes and break the expected message `'0000012\x7F4.56'`. The formatter puts the two literals on separate lines but keeps them as separate tokens, so the bytes stay the same. I also check the `QString::fromUtf8` messages in `mismatchDetailListsEveryFailingLine` and `oddFiles_data`. Only their indentation moves, and the concatenated text, including the `\n` between the two mismatch lines, stays identical.

Reordering includes is the other change that could alter behaviour. It only works if each header includes what it needs, rather than relying on something included before it. `WithholdingGrid.h` and `GridLines.h` now come ahead of `PeakMemory.h` and `RecordLines.h`. In the other files, `Confirmation.h` moves after `core/Error.h`, and `DeclarationFile.h` moves after `TextRules.h`. A build will show whether any header was leaning on the old order. If one was, the right fix is a missing include in that header, not a return to the old order.

The same pass covers the other test sources: the GUI lines test, the store test, and the declaration-file test. Each gets sorted includes, two spaces before trailing comments, and braced initialisers without the space, and the store test gets `Boxes` with its brace on its own line. The data tables in those files grow taller because each `<<` operand lands on its own line. The string content does not change, including the byte-exact expected record in `confirmedDeclarationIsByteExact`, which only needs its pieces kept as separate adjacent literals. No production file needs touching for this, although running the formatter over them as well probably makes sense in a separate step.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every data row produces the same values as before. The DEL, 0x81 and NUL rows are the most fragile here. A second run of the formatter over these files must also produce no change, which is the property that keeps future diffs clean.